Several source files, including the fuzz harnesses, don't follow the project's formatting style. Preprocessor directives inside conditionals aren't indented, and long calls and conditions are wrapped by hand. I want the code brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this fuzz harness, the `#error` guarding `VELOMARK_MODULE_PATH` sits flush at column zero inside its `#ifndef`. The `AnswerBytes` call in `LLVMFuzzerTestOneInput` aligns its lambda arguments under the opening parenthesis. The same issues appear elsewhere. Other harnesses guard `VELOMARK_MODULE_PATH` and `VELOMARK_ASSETS_DIR` the same way. A one-line `AddressOf` runs past the line limit. The Ledger conditions are split where they would fit on one line, or broken in awkward places. The code is correct; it just wasn't run through the formatter.

I'll reformat rather than hand-edit. Nested directives get indented after the hash. When lambdas are arguments, the call breaks straight after the open parenthesis. Everything reflows to the column limit, probably 100. The code's behaviour must not change. Each `#error` must still fire when its macro is undefined, and the fuzz entry point must keep passing the same callbacks. The check for this is a clean build, plus the formatter's dry-run reporting no differences across the tree.